Converting between model coordinates and logical (screen) coordinates is written out by hand in several places, and the copies disagree: the painter truncates toward zero, some tests round to nearest, another floors. There should be one shared conversion, so tests check the same points that are drawn and clicked.

In the completion test, I take each square's centre, the midpoint of corners a and c of triangle 2p. I map it to a logical point by rounding with std::lround, adding PieceSet::kOriginX to x and subtracting y from kOriginY. Then I expect HitGroup there to return 0. ModelToLogical in the painter casts toward zero instead, a test helper floors, and PieceContains and KeepOnSurface do the reverse step inline. Any of these copies can drift from what the view actually does.

So the test should ask the shared logical mapping for the point, through ToLogical, instead of doing its own arithmetic. Otherwise it could pass while a click on the drawn piece misses. The inverse, ToModel, has to replace the inline code in PieceContains and KeepOnSurface too. Once the rounding rule changes for the test, I still need to check that each centre still lands inside its piece, not on an edge. The test should keep asserting group 0 at every piece after the last join.